The GUI tests for browsing and for properties/import each build the main window the same way: they log in as Admin, point the app and root paths at a temp directory, capture shown messages, wait for the window to become active, and drive menu actions through a helper that cancels caption editing. That setup is copied, with small drift between the copies. One records message texts in a list of strings and the other records full message records. Consolidate it into one shared setup so new main-window tests can reuse it and both suites behave the same.

Today the Browsing fixture derives straight from the gtest base class and carries its own SetUp. That SetUp ensures the Qt app exists, sets AppPath and RootPath to the TempDir, clears shown messages, installs a responder that appends the text to `asked` and always answers Yes, logs in as Admin through TFormLogin, and then creates, resizes, shows and activates TForm1. The PropertiesImport fixture in the other test file has nearly the same body. Its responder appends whole MessageRecords to `shown` and returns a configurable `answer`. It also has `create` and `select` helpers for working in the tree. Both fixtures share a `trigger` helper that checks the action exists and is enabled, fires it, and presses Escape in any caption editor that opens.

The cause is plain copy-paste, so the fix is a shared base fixture that both suites derive from. For the base I'll take the richer PropertiesImport version: it keeps full records in `shown`, lets a test change `answer`, and includes `trigger`, `create` and `select`. The `root`, `form`, `shown` and `answer` members move into the base. I could instead strip the base down to a common subset and keep `asked` in Browsing, but then the drift would stay. Browsing only ever compares message texts, so it can switch to `shown` plus a helper that maps records to their text, `shownTexts()`. Its two delete assertions then become `shown.clear()` before the trigger and a comparison of `shownTexts()` against the expected Chinese prompt. The expected strings don't change.

Some Browsing tests create a file type, a folder and a file by focusing the tree, selecting the root, and triggering the three creation commands in order. Because the base offers `create`, which selects a node with the tree focused, triggers a command and returns the current item, I can add a small `newFile()` helper to Browsing that chains those three calls from the top-level item and returns the file node. The thumbnail test and the page-selection test both use it. Only the first keeps the return value.

There is one behavioural detail to check. Browsing's responder always answered Yes, so the base default for `answer` has to stay Yes, otherwise the delete tests would get a different reply. The base also needs the includes the removed code relied on, such as TFormLogin, Messages, QTest, QLineEdit and TempDir. Each test file keeps whatever it still uses directly, like TempDir for `root / "seventy.tif"`. The `current()` and `rootNode()` helpers stay in their own fixtures because they're specific to each suite.

`newFile()` differs slightly from the old inline code: `create` calls setFocus before setCurrentItem on every step, whereas the old code selected the root once and then relied on each trigger to move the selection. After each creation the new node is current anyway, so reselecting it should be harmless. It does mean the folder is created under the returned type explicitly, rather than under whatever happens to be current.

No new tests are needed. Both suites should pass unchanged, and that is the check that the shared SetUp reproduces the old environment: same login, same paths, window active, same prompts captured in the same order. The delete tests confirm that message capture still records exactly one prompt per action, and the thumbnail and page-selection tests confirm that `newFile()` builds the same hierarchy as before.